The drawing primitives still read the application-wide state directly. Fonts come from the global app object. The catalog and server used for icon fetches do, too. So these painters cannot run without the whole app being set up, and a test or any second caller cannot hand them its own fonts or icon source. Everything the primitives need should come in through the paint frame or their arguments. Without a catalog, painting should still work and simply skip starting icon fetches.

Right now drawAppIcon starts an icon fetch by calling requestIcon with gApp.catalog and gApp.config.server. It draws the placeholder letter in gApp.fontInitial. drawToolButton draws its label in gApp.fontTool. Those are the last reasons this file includes app/app_state.h. The painters in the other files are moving their fonts, hover state and hit rectangles onto a ViewState that PaintFrame carries as frame.view. This file has to follow, or the primitives stay tied to the global.

For drawAppIcon I will use the frame, since it already arrives there. The placeholder font comes from frame.view->fontInitial. The fetch uses frame.catalog and frame.server, which are new fields on PaintFrame. The catalog is a pointer that defaults to null, and a null catalog should mean no fetch rather than a crash. So I add frame.catalog to the guard next to fetchIcons, the empty-icon check and iconState == 0. frame.view gets no such guard, so every caller that builds a frame must set it. drawToolButton takes no frame, so I add an HFONT parameter instead of passing ViewState through. That keeps its signature as narrow as drawNameLine's, which also takes the font directly. The header declaration changes with it, and every caller of drawToolButton needs a look so it passes the tool font.

With the include removed, the compiler will catch any leftover gApp use in this file. Tests should build a PaintFrame with fetchIcons true and catalog null for an app with a non-empty icon and iconState 0. They should check that no fetch starts and iconState stays 0. With a catalog and server set, the request should go to that store. They should also check that the placeholder draws with the frame's font, and the tool label with the font passed in.